Checking out several documents with `--baseline` currently picks only the documents the baseline froze. It does not check whether each one still holds the content it had when frozen. A document changed since then can be checked out, and checking it back in would undo the later changes. Such documents should be refused, and the help text should say so.

Today FrozenPaths returns a set of repository paths read from ZUB_DMBaselineFile, and CheckOutMany uses it only as a filter. The baseline table also records ContentSha256 and ContentBytes per file, so I can keep those. I'll turn the result into a map from path to a small Content struct holding the sha256 and a byte count that defaults to -1. FrozenPaths also hands back the baseline's name through an out parameter, so error messages can name it without a second lookup. A new CurrentContent reads the document row's current content by id. RequireAsFrozen then compares the two and throws with the repo and baseline names when they differ.

Refusing is better than silently skipping, since the user asked for those documents. Edge cases: rows with an empty sha or -1 bytes, probably from stores made before content was recorded, still need a decision. Path normalisation stays as it is. CheckOutMany must call RequireAsFrozen before checking anything out. Tests should show that an unchanged document checks out and that one changed after the baseline is refused with both names in the message.